A city label's hover hint shows the city, its country, the UTC offset, the local time and the date. It gives no warning when that place's clocks are about to change. Someone who reads a label a few days before a daylight-saving switch cannot tell that the offset shown is about to go wrong. When a clock change falls within the next week, the hint should gain one extra line under the existing ones, such as "Clocks go forward 1 hour on Sunday at 2:00 am". That line should follow the chosen time style and should agree with what the clock-changes window lists for the city. The existing lines must stay exactly as they are.

At present the layout builder puts together each label's Hint from the name, the country, the UTC line, the time and the date, each separated by CrLf, and that is everything the label can say. The clock-changes code can already find a place's changes in a time span, through ClockChanges, and can word one of them, through ChangeHint. Nothing links the label to that code, so a change coming in a few days never appears on the label.

I will keep the new text in its own ChangeHint field on the plan rather than append it to Hint. Appending would be the obvious move, but Hint's exact text is relied on as the stable part and is pinned by the existing tests. A separate field also lets the test check the change wording alone. A small CityLabelHint function joins the two with CrLf only when ChangeHint is not empty, and the form's HintText will use it, so callers do not each have to rebuild the join. The place to query is the city's state if it has one, otherwise its country, which matches how the rules are attached. I will search from utcNow to IncDateTime(utcNow, 7), take the first change found, and pass o.TimeStyle == 1 so that the 24-hour style gives "03:00" rather than "3:00 am".

The edge cases are the ends of the window and the moment just after a change. Eight days ahead must give nothing. At noon on the day of the change, after the change has happened, there must be nothing either, because the change already lies in the past. When there is no change, CityLabelHint has to return Hint exactly and not add a trailing CrLf.

The test sets up Germany with last-Sunday rules: forward at 02:00 in March and back at 03:00 in October. On Wednesday 24 March 2027 it checks that Hint is unchanged and that ChangeHint reads "Clocks go forward 1 hour on Sunday at 2:00 am". It also checks that the joined hint equals Hint, CrLf, then that line, and that ClockChangeEntries over 7 days returns exactly one entry, whose ChangeHint wording matches the label's. It then switches TimeStyle to 1 and, on 28 October, expects "Clocks go back 1 hour on Sunday at 03:00". Finally, on 20 March and at noon on 28 March it expects an empty ChangeHint and a joined hint equal to Hint.